Large pictures eat memory that never comes back. When someone adds and deletes big photographs over and over, the undo history keeps every one of them. The bytes the encoder makes only add to that. A project closed without saving still leaves its pictures queued for encoding. Memory should stay within a bounded undo-history budget, and pictures nobody holds should be dropped, not encoded.

Right now the encoder header only offers Start. One worker encodes queued pictures in order and keeps the bytes on the picture through KeepEncodedPNG. The queue keeps its own reference to each picture. So a picture whose project closed unsaved, or whose overlay was deleted and has left the undo history, still gets fully encoded and held. Nothing outside can ask whether work is pending, or learn that a picture just grew. The viewer wants to cap its history's memory: a quarter of physical memory, at most 1 GiB. It can only re-check that cap when an edit happens, not when an encoding finishes and a picture in an old step grows.

I'll move the worker onto the shared platform::system::WorkerQueue, which the background save now uses too. I'll add Busy, and a main-thread Watch/Unwatch callback keyed by owner, so the viewer can call KeepWithinBudget after each encoding. I chose that over polling or having the encoder know about histories. The encoder should notice when it is the only holder of a picture and skip it, or stop an encoding already under way. Unwatch must run in the viewer's destructor. The end-to-end test should pin down three things: repeated add and delete stays within the budget, closing a project unsaved drops pending pictures, and saving doesn't stall the window.